The registry settings tests have grown repetitive and uneven. The import/export test builds its own game folder by hand because the shared game-folder helper has no blank in its path, so the common fixture never covers that case. Several cases check their outcome through many separate assertions or ad hoc callbacks, so one failure hides the rest and each table row is harder to read. I want these tests shorter and more uniform: every case should build the same game folder, with a blank in its name, and each case should report its whole outcome at once.

Today `GameFolder` writes its maps under a plain `Maps/` folder and points the form at `dir.withSeparator()`. Its `form()` picks game type Other, arena option 2 and bot skill "Average". `ImportThenExportGivesTheSameSettings` does not use the helper. It makes a temp dir, writes three maps under "UT 2003/Maps/", points a fresh form at that folder with a trailing separator, and calls `applyFirstRunDefaults`. So a game folder with a blank in its name is only exercised there. The easiest fix is to put the helper's maps under "UT 2003/Maps/" and set the form's game folder to `dir.path() / "UT 2003" / ""`. Then every test that uses `GameFolder` gets the blank, and the import test can call `game.form()` instead of repeating the setup. I'll move the comment about listing every file, Instagib and the bot skill up to the struct so it describes both the folder and the form.

In `LoadedValueIsAppliedOrSkipped`, the extra `std::function<void(F)> also` is used for only three rows. Two of them check `f.game()` and one checks the AirControl caption. A plain `int game` field defaulting to `kGameTypeOther` covers the game-type rows: "Last Man Standing " expects 5, and "deathmatch " keeps the default as a custom type. Then I can compare the registry entries and `form.game()` together in one tuple on every row, so each row also confirms that loading an unrelated value does not move the game type. The caption check goes away. The row still pins the stored entry "42", so I accept losing that display check. The skipped list and `mapCount` of 2 also fold into one `std::tie` against a tuple, with a short alias for the string vector to keep it readable.

The map-saving test currently compares a six-element tuple and then loops over "Map01", "Mapper" and "Map1x" separately. I'll collect all nine values in one vector of optionals and compare it with the expected vector. That covers MapCount 2, Map1 "DM-B ", Map2 "DM-C.bak ", Map3/Map9/Map12 absent, and the three look-alike names still holding "old ". A mismatch then shows the whole picture. clang-format would reflow the expected list badly, so I'll fence it off.

For the import test, the first "Path" must stay `appFolder` after a second remember with "/another/". `rememberedSettings` from "/elsewhere/" must not be a first run and must skip nothing, which I can state as a single tuple check. The exported file must then match what was imported. I'll reorder the export part. First I write "kept" to out.cfg and expect the non-overwriting export to throw and leave "kept" intact. Then I remove the file, export, and compare its config lines with the imported form's. Doing it this way round gives me the file path from `writeFile`. The end state being checked is the export's content rather than a leftover file. I'll drop the MaxPlayers tweak and the first-run defaults call, since the helper's form already differs from a fresh one. The old remark about first-run look-up being tested through start-up no longer belongs here, so the header comment shrinks.

Other tests change in the same spirit. The standalone `toInteger16` test moves into the config-file load table, as AirControl/MinPlayers lines with signs, tabs, halves-to-even, overflow and type-mismatch errors. `ReachableStatesLoadBackFromTheirFile` narrows to game types, arenas, bot skills and texts, with checks, bars and maps left to the config-file tests.

What the tests must pin down stays the same: stored map order without stale entries, skipped or applied values with the resulting game type, and import/remember/export round-trips through a folder whose name contains a blank.